Several recently touched test and form sources no longer match the project's clang-format style. Long argument lists are broken where the formatter would not break them, and one using-declaration is out of alphabetical order. A format check, or the next contributor who runs the formatter, will rewrite these files with noise unrelated to their own work. The wanted outcome is that these files come out unchanged from the formatter, with behaviour untouched.

In this editor session test there are two statements that the formatter would lay out differently. One is the startsWith check on the failed-save prompt text, where the QStringLiteral opens on the same line as startsWith and wraps inside itself. The other is the EXPECT_EQ around tests::selectInt counting 'RIFIUTATO' rows, where the arguments are aligned under the open parenthesis. The fix is to apply the formatter's own layout. That means breaking after startsWith( and putting the literal on its own line, and breaking after EXPECT_EQ( so that selectInt and the expected 0 each sit on a continuation line. I'm not rewording strings or splitting literals differently. The Italian message and the SQL text have to stay byte-for-byte identical, including the "\n\n" suffix and the concatenated "where " / "DESCR='RIFIUTATO'" pieces.

Other files need the same treatment. In the seats test that covers rows(), paramName, INSTANTIATE_TEST_SUITE_P and the selectValue call. In the listing-request test it is the similarClientChosen call. In the listing form it is the m_session initializer, the ListingMatchQuery line, and moving the EditorSession using-declaration into sorted position. Nothing here should change what the tests assert. The check is that they build and pass as before and that running clang-format over these files leaves them unchanged.